Looking up or inserting a generated ("made") key in the node key index always falls back to hashing the key and probing the hash slots whenever the direct table misses, even when no made key that large was ever hashed. I want those misses to stop early, without weakening uniqueness of made keys or what lookups find.

Today `Find` checks the direct table for a made key's number and, on a miss, calls `HashedSlot(key)`. `Insert` of a key that `Direct(number)` accepts also hashes it first, because an earlier large number may have been sent to the hash when the direct table could not yet reach it. In the common case no made key that large was ever hashed, so that work is wasted. I'll keep a `largestHashedNumber_` member, starting at 0, and raise it whenever `InsertHashed` succeeds. `Find` returns nullptr when the number is above it, and the duplicate check in `Insert` only runs when the number is at or below it. Non-made keys have number 0, which is never above the bound, so they still reach the hash.

I won't lower the bound on `Erase`. Keeping it conservative only costs an extra probe. Lowering it would need a rescan. The test has to pin the tricky path. Insert a large made key, 5000, while few keys exist so it goes to the hash. Then add enough keys for the direct table to reach it. A second insert of the same key must fail, and `Find` must still return the first node. After erasing it, lookup gives nullptr and reinsertion succeeds.